Encrypted PDFs that use AES cannot be opened; the loader refuses them as unsupported encryption, and saving offers only RC4 at 40 or 128 bits. AES-128 and AES-256 files should open, and AES should be available when saving, because RC4 is outdated and AES files are now common.

The decrypt test for key length and revision rules currently expects SetRevision(5) to throw EUnsupportedEncryption. SetRevision(1) also throws. Once the handler accepts revisions up to 6 for AES-256, revision 5 stops being a rejection case. The test still needs an upper bound that fails, so I'll move that check to revision 7. That is the first value past what the handler accepts, and the comment will note that 5 and 6 are AES-256. Revision 1 and the key-length bounds (4 and 17 rejected, 7 accepted) stay as they are.

Revisions 5 and 6 should also be tested positively, probably in the new AES-256 tests rather than here. Because this test checks revisions only for rejection, SetRevision's bound needs a look so that it ends exactly at 6. The encrypted-load test changes at the same time. It no longer expects AES to be refused. Instead it checks that unknown handlers, unknown crypt filter methods and /V 7 are each refused with their own message.